In the unit-conversion dialog (長さ・質量・体積・単価), a screen reader announces the entry boxes, unit combos and buttons without meaningful names. It also says nothing useful about the result labels. A blind user cannot tell which box takes a length and which takes a mass, or which combo is the "from" unit and which is the "to" unit. Every input, combo, button and result figure should be announced with a clear Japanese name, plus a short hint where that helps.

DialogTon builds its controls in buildControls() and then fills the unit combos from units::unitsOf for each kind. Nothing gives the controls accessible names. A reader hears "edit" or "combo box" for Text1 through Text7 and Combo1 through Combo6. The result labels, Label1 to Label5, Label8 and Label9, get no description either, and Label1 to Label3 also act as click targets that send a figure back to the input. The other tool dialogs (days, time, cash, tax, printer, font) are getting the same treatment through the shared accessible_names helpers, so I use those here too. I do not set QAccessible properties by hand in each dialog. Right after buildControls() I call nameForScreenReaders with widget object names and Japanese names, adding an optional description where the purpose is not obvious, such as 1ドルあたりの円 for the exchange rate. For the read-only labels I call describeForScreenReaders.

Each "from" and "to" combo pair needs names that differ and say which quantity it belongs to, or three pairs would sound identical. The labels that can be clicked should tell the user so with クリックで入力欄へ. The helpers look widgets up by object name, so a typo in a name would fail silently. That is probably worth checking, along with what the helper does when a name is not found. A test should build the dialog and check that accessibleName and accessibleDescription match for a sample of the entries, Combo1 and Combo2 among them.